When a sequence window gets a sequence, whether opened, new, retrieved or edited, its primer pair search region comes from "Defaults.ini". That file may hold a region saved from a different sequence, so the search can cover the wrong part. A fresh sequence should be searched over its whole length. A project should still restore the region it saved.

Today MolSeqChange refreshes the scroll bar. If the search options exist, it tells FramePrimerPairParams the new sequence length and does nothing more. The region spins therefore keep whatever was loaded or last set, which may be a region from another sequence. SetSequenceLength probably only clamps values to the new range rather than widening them. The region belongs to the sequence, while the other pair settings, such as product lengths and the choice of one region or two, should carry over. So I want a frame method that resets only the region: the common start and the upper and lower lower limits go to 1, and each stop goes to its spin's Max(). It runs after SetSequenceLength so Max() is the new length. A project loads its own region after this hook, so projects are probably not affected.

The Defaults button has the same flaw on the pair page. Its handler should reset the region after loading, but only when the file has the section; otherwise nothing changes. Tests should check whole-sequence regions after Defaults, that the product lengths still come from the file, and that a file without the section leaves the region unchanged.